Two problems with how order amounts are written. First, the float formatter shows binary noise when the caller asks for more decimals than the value carries: 123456789.1 at eight decimals comes out as 123456789.09999999, and 12345678.12345678 at ten as 12345678.1234567799. The caller's own digits should be written and padded with zeros. Second, only limit prices are checked for being above zero. Quantities, prices, leverage and amounts that are zero, negative, NaN or Inf can still reach a service. Each such value should be refused before the request is sent, with an error naming what was wrong.

Right now vrxRESTFloatText always goes through std::to_chars in fixed format at aDecimals, reads the text back, and only then decides whether the rounding is acceptable. When aDecimals goes past the digits a double really holds, fixed format prints the exact binary expansion, so the caller's 0.1 turns into ...09999999. The shortest round-trip text, which ShortestText already gives, holds exactly the digits the caller meant. So I take that text first. If its decimals fit within aDecimals, I only pad it with zeros, adding a point when it has none, and strip the sign from a negative zero so that -0.0 still gives "0.00". If it has too many decimals, I fall back to the existing to_chars path and its read-back check, reusing the same string. Whether ShortestText can ever produce exponent notation, for a value like 1e20, needs a check, because the point search assumes plain digits. The test expects 1e20 at two decimals to give the full digit string.

For the value checks, vrxRESTLimitPrice tests only !(aPrice > 0). That refuses NaN but lets +Inf through. I want one general check, vrxRESTPositive with a name for the message, that also refuses non-finite values, plus an int64 version for integer sizes. The limit price check then simply calls it. The callers in the service modules (Kucoin size, funds, price and stop price, Binance decimals, Kraken trailing offsets) have to start using it.

The tests need to cover the new padded outputs, including 0.3 at 17 decimals and 12345678.9 at 10. They also need to show that zero, negative zero, negative values, NaN and both infinities are refused, and that vrxRESTLimitPrice(NAN) still throws.